The declaration checker stands in for the VB environment's rejection of code that will not compile, but today it lets broken declarations through. It only checks that a procedure's parentheses balance and that any "As" has something after it. Bad parameters get in: empty parameters, a missing or doubled type, reserved words as names, a default value without Optional, bounds on an array parameter. So do module-level variables with no type, and a Property Let or Set with no parameter. The add-in even inserts "Private m_Reset As " for a sub.

I want these refused with a specific reason and the right line number. Every legal form must still be accepted, since generated code has to pass.

Today the procedure check reads what follows the name as a balanced parenthesised group, then an optional "As" and a type. It never looks inside the group, so "Sub S (x As)", "Sub S (a,,b)" and "Sub S (ByVal Select As Long)" all pass. Whatever follows "As" is also barely checked. Module-level declarations seem to be held to even less: the add-in test currently expects "Private m_Reset As " to be written into the module. That means the checker says yes to text the real environment would answer with "Illegal or incorrect procedure construct." The cause is that the checker tests shape, not grammar.

I don't want to stretch the balance check with more special cases, and patterns over the whole line are no better. Default values can hold commas and parentheses inside strings, as in "a, (b". They can also hold nested expressions such as "(1 + 2) * 3". So I'll split the parameter list and the declaration list only at commas outside strings and parentheses. Each piece then gets read left to right, with blanks skipped before every token: optional Optional, ByVal or ByRef, or ParamArray; then a name with at most one type character; then an optional "()"; then "As" and a type; then "=" and a default. Whatever is left over is an error. A small reader like this gives each failure its own reason, where a yes/no match cannot.

Type names need their own rule. The intrinsic types (Long, String, Variant and the rest) are reserved words, yet they may follow "As". Any other reserved word, such as Sub, may not, and neither may a name that starts with a digit. A qualified name like MyProject.CThing is fine, but "P." is not. "String * 10" or "String * MAX_LEN" is allowed, while "* 4" after Long and a bare "String * " are not. "New" is legal in a variable declaration but not in a parameter. "WithEvents" must also keep working.

Some inputs must stay accepted. An empty list "( )" and no list at all are fine, but "(a, )" has an empty parameter. Procedures and Declare statements can continue over a "_" line break, and a Declare can carry Lib and Alias before its parameters. Statements joined with ":", trailing comments, Const, Type and Enum blocks, and Event declarations in classes also pass. A Property Let or Set needs at least one parameter. Errors on a later line must report that line, so a bad third line gives line 3.

Other code is affected. Since the add-in relies on the checker, ticking the member box on a sub now gets refused for want of a type. The sub inserted before it stays, and the add-in test has to change to expect the message and no declaration. A function with a type still gets its member line. The generator can produce many combinations, so I'll also add a sweep over kinds, scopes, option boxes, data classes, types and argument lists in the generator tests. It should assert that every procedure built from legal choices is accepted. A property writer or member declaration should be accepted exactly when a type was given.

In the checker tests, I'll pin each rejected case to its exact reason string, with the text as the failure context. I'll also check the line number on a multi-line input, and keep one broad list of legal forms that must all pass. That second list covers string defaults with commas, ParamArray, fixed-length strings in parameters and members, array bounds in Dim, and continued Declare and Function lines.